Two concurrency tests, InsKiv.ConcurrentImportsMakeOneDocument and LogIns.ConcurrentUploadsLogAnIdOnce, each carry their own copy of the same polling loop. The loop waits until the second session's statement is blocked on a lock before the first transaction commits. The copies can drift apart, and a third test would need yet another copy. One shared wait in the test support code would keep them consistent.

In both tests, after the second session sends its statement, the code polls pg_stat_activity through the watcher session. It checks whether the second backend's pid has wait_event_type = 'Lock', retries every 20 ms for up to 30 seconds, and then asserts with a test-specific message. The two loops match except for that message. I'll move the loop into the shared fixture code, next to uniqueId, as a function that takes the watcher session and the blocked session and returns a bool. It returns as soon as the count is "1" and returns false when the deadline passes. Each test keeps its own ASSERT_TRUE and failure message, so failures still read the same.

The blocked session only needs backendPid(), so I'll pass it as const; the watcher must run queries, so it stays non-const. The header gains the declaration with a short comment giving the 30 s limit. The chrono and thread includes move out of both test files, and the fixture source adds thread. The tests' behaviour stays the same, so the existing tests serve as the check.